The helper that fires an action from inside a running read loop exists only in one test file, so other window tests cannot use it without copying it. The test main macro also does everything inline, so a test whose main has setup of its own cannot reuse that startup. Both should be shared from the common test header so any window test can use them.

Today the shared test header holds ScriptedDialog and the message recording, and it ends the qvx::test namespace before defining QVX_TEST_MAIN. That macro expands to a main that sets QT_QPA_PLATFORM to offscreen, builds a qvx::QuorvexApplication, creates the test object and calls QTest::qExec, all inside the macro. WhenInsideReadLoop sits in an anonymous namespace in one test source. It heap-allocates a QTimer polling every 20 ms and, once `ready` is true, stops and deleteLaters the timer, then runs the action. I move it into the header as an inline function inside qvx::test. The header then needs QTimer and functional includes, and the original test file drops its copy and adds a using-declaration. The behaviour has to stay the same. The timer only fires while events are processed, which is what makes "inside the read loop" hold, and the comment should say that.

For main, I pull the body out into a RunWindowTest<TestClass> template inside the namespace. A custom main can do its own work first and then call it, and QVX_TEST_MAIN just forwards to it. Inside the namespace I can write QuorvexApplication unqualified, assuming it is in qvx. The macro has to use the fully qualified qvx::test::RunWindowTest because it expands at global scope. Existing tests should still pass unchanged. The real check is that both users compile and behave the same.